Every time a plug-in calls back into the recording host, the host takes a global mutex to find which host owns the calling effect. Plug-ins call back on every processed chunk, so a chunk of audio can cost a contended lock, which a real host never pays. Recordings then run slower and their timing differs from real use. Repeated callbacks from a plug-in whose ownership has not changed should find their host without locking. Routing must stay exactly as it is now, including after effects are closed, reopened or their hosts destroyed.

Today hostFor locks ownersLock for any callback with a non-null effect, looks the effect up in the owners map and returns the host it finds. Only if the effect is missing does it fall back to openingHost, then newestHost. open registers the effect under the lock, close erases it, and the destructor erases every entry that points at the dying host. The lookup is correct. The cost is that a plug-in asking for time info or similar on each block takes a process-wide mutex every time, and threads running separate hosts contend on it.

Most of these calls repeat the same question on the same thread, so I want each thread to remember the effect and host it resolved last. The danger is a stale answer: the effect might be closed and its pointer reused by another host, or the host might be destroyed and a new one built at the same address. Comparing pointers cannot catch either case. I will keep an atomic generation counter and raise it under ownersLock whenever the map changes, in open, close and the destructor. A thread trusts its cached pair only while the generation it recorded still equals the current one. The increment uses release ordering and the fast-path load uses acquire, so a change made on another thread invalidates the cache there. A shared_mutex would still cost an atomic read-modify-write per call. Storing the owner inside the AEffect is not an option, because the plug-in owns that struct.

The cache is written only when the map lookup succeeds, and a null host is never treated as a hit. So callbacks made before the entry returns still miss, go through the lock and reach openingHost or newestHost as before. The cached generation is read under the lock, which means no change can slip in between the lookup and the moment it is recorded.

Tests should check that repeated callbacks keep routing to the right host. Closing an effect and opening one on another host that gets the same pointer must route to the new host. Destroying a host on one thread must stop another thread from reaching it through its cache. Callbacks during the entry call must still find the opening host.